The main window class has become a catch-all. Besides owning the panels, it holds the file-loading queue and its deferral flags, the whole reconstruction run state and timing, the batch's waiting logic, the CT-XAFS data-set sequencing with I0 handling, and the external viewer's staged workflow. All of this is mixed into one header full of flags and private slots. That makes each concern hard to follow, test or change without disturbing the others. The window should go back to owning and wiring its parts, with each workflow living on its own, and nothing the user sees should change.

Today the Body header carries the state of five separate workflows as plain members. For loading there are pendingFiles, deferredFiles, loadDeferred, loadPaused, loadQueued, loading, loadTried and loadRejected. For runs there are calculating, ending, startPending, pendingByBatch, runFailed, refusedSeen, startTime and endTime. The batch hold uses batchLoadHeld, batchCmdWaiting and waitingCmd. Sequencing has seqImageTag, seqDataTag, setLoading, setRefused, refusedI0 and i0Energies, and the viewer has the orx* fields. Each workflow also has its own private slots, and it talks to itself through signals such as askLoadNextDataFile, stage and exec2dA. Because the flags from different workflows are all reachable from every method, their interplay is implicit and easy to break.

My plan is to split these into QObjects that Body owns: LoadQueue, RunControl, BatchBridge, XafsSequence and ViewerWorkflow. Each gets its state and slots. Body keeps the panels, the overlays, applyRegions, the setup files and the failure count, plus one new slot, seriesLoaded, which resets the conditions after a load and tells the sequence and the batch to go on. I'd rather have separate objects than group the fields into structs inside Body. Structs would still leave every method able to touch every flag, and the signal wiring would still run through Body. The objects get what they need through their constructors: the ui, the image collection, the sinogram, the batch interpreter and the OrvexLink.

The public accessors must keep their signatures, because callers outside Body use them. Those are isCalculating, isEnding, isLoading, rejectedOnLoad, orxStage, orxContinuous and i0EnergyList. They stop being inline and forward to the new objects in the source file. Because trialRun and startTime/endTime move out with the rest, the header no longer needs CorTrialRun.h or QDateTime.

There is one dependency loop to handle carefully. The loader must know whether a run is in progress so it can defer a selection, but RunControl probably wants to know about loads too. I give LoadQueue a callable that checks runs->isCalculating(), isEnding() and workersBusy() rather than a pointer to RunControl. Since that lambda dereferences runs, the run controller has to exist before any file selection can fire. The clearing of the image collection, seekCtrl and raw->scaled stays in Body, behind LoadQueue's clearing signal.

Other code reaches into Body's old members. BodyCommands' seq_exec_set read and wrote b->setRefused. It now has to call sequence->clearRefused() and sequence->refused(), which means XafsSequence needs those two methods. Any other command in BodyCommands that touches the moved fields, or that emits Body's removed signals, still needs a look. A sequence failure used to count into failureCount directly; XafsSequence will emit failed, and Body will increment failureCount. The seriesLoaded handling in XafsSequence runs the automatic CoR search only when the series is sized and autoCor is checked. So the autoCor checkbox has to reach the sequence somehow, and I need to confirm how.

Tests should pin down behaviour, not structure:
- A selection made during a run is deferred and loads when the run ends.
- A batch command that arrives while a load is under way waits for that load.
- A data set whose I0 can't be read is refused, empties the series and fails seq_exec_set.
- The save-folder tags come back after a sequence ends.
- failures() still counts a set that fails to load.
- rejectedOnLoad still reports the files the collection refused.
- The viewer stage and continuous flags read the same through the accessors.